The nested xcb_get_property call inside X11MonitorProfileProvider::MonitorProfile is wrapped awkwardly, with its last argument dangling onto its own line. It should be laid out the way the project's formatter expects, so formatting checks pass and the call is easier to read. Behaviour must not change.

MonitorProfile fetches a root-window property with xcb_get_property_reply. It passes an inner xcb_get_property call that requests any type, offset 0, length UINT32_MAX / 4, and the reply is owned by a ReplyPointer freed with std::free. The code currently aligns the arguments to the opening parenthesis. That pushes the inner call past the column limit, so UINT32_MAX / 4 is stranded on a continuation line. This is probably just what an older formatter configuration produced, and it now conflicts with the current style.

I'll break right after the opening parenthesis of xcb_get_property_reply and indent each argument one level. That puts connection, the whole inner xcb_get_property call and nullptr on their own lines. I'm rearranging whitespace only, not renaming anything or adding a temporary for the cookie, so this stays a pure formatting change. The arguments, the deleter, and the later checks on reply and reply->format stay exactly as they are. I'll rerun the formatter to confirm it leaves the result untouched. No test is needed beyond the existing build.